Two test files each carry their own identical helper that runs a call and returns the message of the metrics::InternalFailure it throws, or "<no failure>" if it throws nothing. The copies can drift apart. Tests should share one definition so that failure messages are checked the same way everywhere.

The metrics test file and the float_bits test both define failure_message inside an anonymous namespace. Each is a template that invokes the call, catches metrics::InternalFailure, returns failure.message(), and otherwise returns "<no failure>". The bodies match exactly, so it is duplication and not a real difference. I want one shared test header with the helper, included by both files, with the local copies deleted. The metrics file currently includes "failure.hpp", probably for InternalFailure. I plan to switch that include to the shared helper header, which probably pulls in the failure type itself. I need to check that this holds and that nothing else in the file needs "failure.hpp" directly.

The helper's behaviour has to stay exactly as it is, including the "<no failure>" sentinel that existing expectations probably compare against. I also want to check whether any other test still defines its own copy, because a copy inside an anonymous namespace could shadow or clash once the shared header is included. While I'm in the metrics file, I'm tidying the header comment so it says failures match coverage's, in the same order. The existing tests should pass unchanged, and that confirms the move.